Several identifiers in the client code have vague or misleading names. The main window's batch test button is called btn_speed, the link status label is called statuslabel, a header-click sort is called HeaderClick, and the helper's game route list is called routerlist. Rename them to say what they are, so that tests and readers don't have to guess.

This UI test drives the fastest-line path. It reaches the batch test button through MainControl::btn_speed, clicks it, and waits until MainControl::statuslabel shows the stage's connected text. The button starts a batch pass that gives every row a loss; it does not measure speed. The label shows the link state, not general status. Because the enum entries are being renamed to batchTestButton and linkStatusLabel, this test has to use the new names or it won't compile. The behaviour stays the same: same click, same WaitFor against stage.connected within kLinkUpMs, same failure message. MainControl::linelabel keeps its name.

The same cleanup renames HeaderClick to SortByColumn in the line-loss sorting test and routerlist to gameRoutes in HelperService::AddGameRoutes. I'll rename outright rather than keep old aliases, so that stale names fail to build. I still need to grep for any remaining uses of btn_speed and statuslabel, such as UI setup or other tests. No new test is needed; the existing tests passing unchanged in logic is the check.